When a record step (delete, duplicate or sort) is undone, the current row comes back as the same position number it had before, not the same record. The views may reorder or filter the shown set between the step and its undo, and the undo itself puts records back in their old places. So after an undo the current row often lands on a different record than the user had. The current row should belong to the same record again, wherever that record is shown now, and be cleared when that record is no longer shown.

Right now `DeleteRecords::redo`, the duplicate step's redo and the sort step's redo each store `db.CrGet()` in `currentRow_`. Their undos restore it with `db.CrSet(currentRow_ <= db.sel.count() ? currentRow_ : 0)`. That is only a bounds check on a position. Suppose record r1 was current at position 2 and the views then change `db.sel`. The undo will happily make whatever now sits at position 2 current. In `DeleteRecords::undo` it is worse: the current row is set before `shownset::keepDocumentOrder(db)`, which can rearrange the shown set after the position has been chosen.

The fix is to remember the record and not the row. I'll add `shownset::currentRecord(db)`, which returns the `Record*` at `currentPosition(db)` or nullptr. I'll also add `shownset::setCurrentRecord(db, r)`, which scans `db.sel` for the first position whose record is `r` and sets the current row to it, or to 0 if there is none. I considered storing the record number instead, since the surrounding code works with numbers (`positionOf`, `lit_`). But numbers are not stable across these steps: deletion shifts them, and a sort of every record moves records in storage (that is what `moved_` tracks). The record object's identity is what survives. The steps probably keep deleted records alive through `gone_` or `RecordRef` until undo. `setCurrentRecord` only compares pointers against live entries and never dereferences `r`, and the header comment should say why a step keeps the record rather than the position.

In `DeleteRecords::undo` the call has to come after `keepDocumentOrder`, so the position is found in the final shown set. The duplicate and sort undos simply swap their `CrSet` call for the new one. All three `currentRow_` members become `const Record* current_`, including the one declared in the header next to `gone_`.

Edge cases. If no row is current, `currentRecord` gives nullptr and the undo sets 0. If the record is shown twice, the first position wins. If the views have filtered the record out, the current row becomes 0 rather than some unrelated row. For the duplicate step, the current record is captured before the copy exists, so removing the copy on undo doesn't matter.

The tests should pin this down. In the sort test I'll make r1 current (position 2 of {3,1,5,2,4}). After undo, position 2 should be current again, since the old order returns. In the variant where the views narrowed the shown set to r5, r2, r4, the current row should be 0. In the delete test I'll make the first deleted record current at its position in `shownBefore`, which needs `<algorithm>` for `std::find`. After undo, `db.sel[db.CrGet()]` should be that record whenever its name appears in `shownUndone`, and 0 otherwise.